When the holes dialog gets the extra column showing how many holes the conditions took, the grid becomes wider than its view and a horizontal scrollbar appears. The whole table, including that column, should fit in the dialog without sideways scrolling, and the column's header should stay short enough to read.

Right now conditionsHolesColumn builds a column headed "PRIS PAR LES CONDITIONS" that is 170 wide. showHoles then appends any caller columns to the ones from holesColumns and hands them all to the model, without looking at the total width. Once that column is added, the sum is larger than kGridWidth, so the table view scrolls. I'll first cut the cost at the source: a header of "PRIS (CONDITIONS)" at 140 is still clear. That alone may not close the gap for every set of columns, though, so showHoles should also add up the widths. If the total goes past kGridWidth minus 4 (a few pixels for the frame), it takes the excess out of column 3, the examples column, which is the one that can shrink. I'm not spreading the excess over every column, because the count columns need their width.

Edge cases: column 3 should never drop below 120, so a very large excess can still overflow. The shrink only runs when there are more than three columns, since otherwise no column 3 exists. The existing comparison of model_->widths() before and after still drives the relayout. The test has to expect the new header text and check that the grid's horizontal scrollbar is not visible.